The fit program can now fit ellipses and four-centre ovals as well as eight-centre ovals, but its JSON result still reports every run as an eight-centre oval. For an ellipse that gives oval radii and construction values that mean nothing, and the rings carry no per-point deviations. For a four-centre oval nothing records the limiting position it sits in. The JSON should state which model was fitted. For an ellipse it should give the ellipse's own semi-axes, start and deviations. For a four-centre fit it should describe its limiting position. Scripts that read the output need to tell the models apart.

Today `fitJson` assumes an eight-centre oval throughout. It builds an `OvalConstruction` from `run.fit.coefficients` and fills the shared values with centre, rotation, `oa`, `ob`, `oc` and `dc`. It then walks the rings, turning each ring's `ae` coefficient into arc radii and semi-axes. Propriety comes from `run.quality.fault`. The `start` block is read from `run.start` as a `CoefficientVector`. For an ellipse run none of this is right. An ellipse's fitted values live in `run.parameters`: placement in `shared` and one vector of semi-axes per ring. There is no oval construction to build. The fault now comes through `run.proper` and `run.faultSentence`, so the fault enum can be dropped here.

I split the ring output into two helpers, one per family, and branch on `run.model` in `fitJson`. `ovalRings` keeps the current per-ring fields unchanged for eight-centre and four-centre runs. `ellipseRings` takes the semi-axes from `EllipseModel::semiAxes` on each ring's parameters. It writes the same keys with `ae`, `r_med` and `r_max` set to null, so a reader keyed on the oval schema does not break. It also lists every point's deviation from `run.quality.deviations.byCurve`. The shared values for an ellipse take centre and rotation from `placement` indices in `run.parameters.shared`, with the rotation converted to degrees. The four construction values are passed as NaN. I expect `sharedValues` to render those as null through `number`, but that needs a check. A new top-level `model` key names the fit via `fitModelName`.

The ring-source fields were added inside the old loop through `out["rings"].back()`. Now that the rings array is built before that loop, I add them in a separate loop. Each entry is indexed by `j - 1`, so both families share the code. It relies on both helpers producing exactly `curveCount()` entries in order, which they do.

The start block also forks. An ellipse always starts from the points, so `from` is "points". It keeps an empty `ae` array for shape compatibility and adds a `rings` array of `semi_x` and `semi_y` taken from `run.modelStart`. I convert its rotation to degrees. The oval branch keeps writing `s.coef(coefficient::rotation)` as it does today; I don't touch that.

For a four-centre run I add `limiting_position`. It holds the fitted `oc` from the construction, a fixed description of `dc`, and the shared `limitingOcReason` text, so the JSON explains why `oc` sits where it does. This matches the coefficient file, which for four-centre runs now holds the fitted oval in its limiting position.

Other files change with this one. The writer drops kelmar.coe for ellipses, the GeoPackage draws ellipse outlines, and quality assessment is split per model. The robust-weights section further down still needs a look to confirm it works for ellipse runs. Tests should pin down several things. An ellipse JSON must have `model`, null `ae`/`r_med`/`r_max`, positive semi-axes with major ≥ minor, and a deviations array whose length equals each ring's point count. Its start `from` must be "points" with a `rings` array. Source fields must land on the right ring when there are several. Only four-centre runs may carry `limiting_position`. Eight-centre output must be unchanged apart from the new `model` key.